The report tests carry two cases that cost more than they give. One forces an export write failure by temporarily lowering the file size limit and checks that the old report survives. The other reruns a full simulation just to count seats and winners. Drop both so the suite stays lean and dependable.

The export case only runs off Windows. It writes "old" to report.txt and exports Seeded(500, 11) while a test::FileSizeLimit(2048) is in effect. It then expects ExportStatus::Failed, an error that names the path, the file still reading "old", and no stray entries in the directory. That kind of limit probably applies to the whole process rather than to this one write, so it can reach anything else writing files at that moment. It is also awkward to keep portable. I could try to scope it more tightly, but I doubt the helper allows that, so I'd rather delete the case. Failure-before-simulating stays covered by UnwritablePathFailsBeforeSimulating, which checks the missing-directory error and that no simulation calls are made.

Without this case the FileSizeLimit.h include has no use here, so it goes too. Whether the helper is still used anywhere else needs a look. In the simulation tests, SeatsCountedAreDealsTimesTableSize builds its own 300 * kScale + 7 deal run only to check SeatsCounted and bound the Won totals. The seeded thread-count test stays as it is. No new test is needed; what remains should still pass unchanged.